The benchmarks and shell tests read straight into the main form's public members, such as WordList, SearchEdit, the language combo boxes and actions, and they run its two-step startup themselves (FormCreate, then CreateCards). That ties every test to the form's current layout, so the form cannot hide or rearrange its widgets. Tests and benchmarks should reach widgets by their object names and start the form with a single call, so the form's internals can change freely.

Right now the benchmark harness builds a TMainForm from fake services, then calls FormCreate itself. It reads form.WordList->model()->rowCount() for the headword counter, and it drives form.SearchEdit directly through SetText and sendEvent. The shell test fixture does the same and also calls CreateCards after FormCreate. Because of this, the form's widgets have to stay public members, and callers have to know the startup order. I want the form to own its startup behind one Start(arguments) call and keep its widgets private.

I'd rather look widgets up by object name through a small test helper, Part<T>(form, "Name"), than add accessor methods to TMainForm. Accessors would still leak every widget into the form's interface, only one level further out. A name lookup uses names the widgets carry already ("WordList", "SearchEdit", "SrcLangCB" and so on), so the tests stay decoupled from member layout. The helper belongs in tests/support so the benchmarks and the gtest suites can share it. I'd expect it to fail loudly when the name or type is wrong, because a silent null would crash later in a confusing place. That needs a check.

In this benchmark the lookup falls inside PauseTiming for SetText. The sendEvent call, though, sits in the timed region, so the lookup cost counts toward the measurement there. It is probably small next to the key handling, but it is worth keeping in mind. Every other use of the old members, in the shell test fixture and the word-list and language-pair tests, has to switch the same way. A test should confirm that each name used resolves to a widget of the expected type once Start returns.